Invoking "press" or "show menu" on a server label through a screen reader acts at once, even while a modal dialog or save progress window has the keyboard, or while the label is hidden. Assistive actions should behave like the keyboard: ignored when blocked, and run only after the screen reader's action call has returned.

Right now the accessible interface's doAction calls label()->openServer() or label()->openMenu() synchronously, and it does not check anything first. A keypress would never reach the label while another window is modal or while the label is hidden, but the accessibility bridge bypasses all of that. Running the action synchronously also blocks the screen reader's call. If openServer or openMenu starts a modal loop, which a menu exec probably does, the reader waits for it to finish.

I'm going to bail out when QApplication::activeModalWidget() exists and isn't the label's own window, or when the label isn't visible. Otherwise I defer the work with QTimer::singleShot(0, ...). The timer's context is a QPointer to the label, so the queued call is dropped if the label is destroyed before it runs. I'll compute which action was chosen up front and capture that, not the action string itself. An unknown action name still does nothing. A test should check that neither action fires while a modal is up or the label is hidden, and that doAction returns before the action runs.